The device emulator cannot misbehave on purpose at the protocol level, so there is no way to check how the client reacts when a link goes bad. For example, the client may get answers of the wrong length or be flooded. The emulator config should accept keys that choose a hostile act, the link moment it starts at, how long after that moment it starts, and a seed. Bad values must be rejected with a line number in the error.

FaultConfig today holds a set of simple faults: skipping every n-th monitor block, reporting a different device type, and holding receives. None of them makes the emulator behave like a hostile peer. The client side is learning to name the result a link ended with, with its own text for each protocol problem, and to fall back to a generic lost-link text otherwise. To exercise that, I want a HostileConfig inside FaultConfig that the config loader can fill. It has a kind (for example wrong-length or flood), a LinkMoment (idle, upload, monitor), an optional "after" value and a seed. I put the hostile model in its own header rather than adding more fields to FaultConfig.

The delay is resolved by hostileAfter(). When "after" is left unset, each moment uses its own default: idle waits 500 ms and monitor waits 4 blocks. The loader takes hex, so 0x100 should give 256. The test should check that each key is parsed into its field, and that the monitor default of 4 applies when "after" is unset. It should also check that an unknown kind, an unknown moment or a non-numeric "after" fails with "line 1" in the error, the same as the other config errors.